The list-edit view controller exposes `isStepPending()` as part of its public interface. Only a test uses it, to check that no repeat step is still queued after a held move button is released. Test-only introspection should not widen the controller's public API, yet the test still needs that check.

Right now `isStepPending()` sits in the public section next to real accessors like `isAnimatedComplete()` and the view getters. It just reports whether `_timerPress` is non-null, meaning a repeat step of a held move button is scheduled. As far as I know, the only caller is the hold-to-repeat test in the list-edit bar tests. Leaving it public invites production code to depend on internal timer state. I'd rather not drop the check or make the test infer it from timing alone, because `EXPECT_FALSE` on the pending step is what proves the release cancelled the timer.

So I'm moving the method into the private section and declaring `ListEditViewControllerTestAccess` a friend. That test-access class probably goes in a support header like `support/AppTestAccess.h` with a static `isStepPending(const ...&)` that forwards to the private method. The test includes that header and calls through it. I should also check whether any other caller uses `bar->isStepPending()`. Behavior stays the same, so the existing test pins it down.